The start-up message boxes appear with Qt's English standard buttons ("OK", "Cancel", "Yes", "No") in a program that is otherwise Russian. This affects the box shown when the session fails to start and the out-of-memory box. Qt's own dialogs should use Russian wherever Qt's translation is installed, and these message boxes should show Russian buttons even where it is not. A missing translation must not stop the program from starting.

At present, main calls QMessageBox::critical directly in two places. One is ReportOutOfMemory, after it writes to stderr and checks that a QApplication exists. The other is the catch block around creating DesktopSession. Both go around the shared message code, so they never get the Russian captions that the shared Ask now sets on every box it builds. No Qt translator is installed, so any standard Qt dialog falls back to English. I'll send both calls through the Messages path instead. The session failure uses the existing `messages` object with MessageIcon::Critical. The out-of-memory handler uses a temporary verdin::QtMessages() inside its existing try/catch, so that a failure there still only leaves the stderr line. Once these are gone, main no longer needs QMessageBox.

Right after the application name is set, I'll call LoadQtRussian on the application. It loads qtbase_ru from Qt's translations path and returns false when the file is missing. In that case I print a Russian note to stderr and carry on rather than failing, because the boxes set their own button texts anyway. A test should pin two things. A box built through the shared helper shows "ОК" on its Ok button with no translator loaded. And when the translation is missing, LoadQtRussian returns false without throwing.